Posting stock movements is slower than it should be. For every row, the statement that reads the row's product and parameter context is assembled again through string building, even though its text depends only on the database engine and on the row's shape. Posting many rows therefore pays this cost over and over. The statement should be built once per engine and shape and then reused, and the results of posting must stay exactly the same.

Today `sqlContexto` builds its SELECT from scratch on every call. It starts from a fixed column list, appends the shared parameter columns and the balance columns that depend on the dialect, and adds the FROM/JOIN/WHERE tail. The posting calls it once per row, so the same few strings are rebuilt each time. The only inputs that change the text are the dialect and the two flags. A non-exit row with `saldosSempre` differs from one without, but for an exit row `saldosSempre` should not matter. So I key the memo on `d.nome()` plus one character: S for exit, N for non-exit with balances read as NULL, and - otherwise.

I use a `thread_local` QHash. A plain static would be shared across threads and would need a lock. A single static string would not work, because a test or tool may use more than one engine in the same process. Keying on the dialect's name assumes two dialects with the same name produce the same SQL; that is probably true but worth checking. A hit returns the stored string, and a miss builds the string, stores it and returns it. Callers that prepare by SQL text probably gain too, because identical text lets a prepared-statement cache match it. A test should check that repeated calls with each key return the same text that a fresh build produces, and that postings for exits and non-exits, with and without balances, still give the same balances.